The test that checks a field's height count keeps Qt's own page layout on one page only covers text read in whole. Fields also get text pasted into them after text they already hold, and the count they keep is then updated as the paste comes in. That path goes untested, so a count too small for pasted content could spill onto a second page unnoticed. The same data rows should also be checked when pasted after a line of text into a field that keeps its count. Failures should say which case broke.

Today countKeepsQtsLayoutOnOnePage builds a Field from the row's html and width and reads FieldHeight::of on its document. It checks the count is at most FieldHeight::Most, sets the page size to the width plus twice the document margin by the ceiling of the count, and asserts that Qt's document layout, under a Watchdog, reports exactly one page. That only tests the count taken from a whole reading. A field that keeps its count (FieldHeight::keep) and takes html pasted at its end gets its count another way, presumably bounded through LayoutBounds::bound, and nothing checks that this count is also enough room.

I will loop over pasted false and true rather than add a second test, so both cases share the data rows and the same check. In the pasted case the field starts with one short paragraph. I give it the Unlaid layout before keeping the count, so Qt does no real layout while the paste goes in. Then I insert the html at the end of the document and bound the whole character range. That way the count is the one the field itself keeps.

Before asking Qt for the page count I have to put back Qt's default layout by setting it to nullptr. Otherwise pageCount would come from Unlaid rather than from Qt's real layout. I do that in both cases to keep things uniform. The failure message names the case as "pasted" or "read whole" along with the pages and the count, so a failure shows which path undercounted.